The programmer window no longer needs a special check to say whether the operator may use it. The note on the open-to-operator check still cites it as an example, which now misleads readers. The note needs an example that still holds, such as the console.

Today the comment over SetOpenToOperatorCheck gives two examples of a window that stays partly live during a batch and so supplies its own check: the console, and a programmer with its progress. KS_GEN_DBProgrammer is dropping its check, the one that returned !running_ and whose comment said its boxes stay live while a range is programmed. From then on it falls back to the controls' test, so it is no longer an example of the exception. Leaving it in the header would send a maintainer looking for a special case that is gone. I keep the rule as it is and name only the console, with the reason it stays live: it leaves its message box live under a scheduled page.

BusyDialog keeps its check, and its comment is being reworded to say it is closed for as long as it works. That fits the header's wording. Because the programmer now relies on the controls' test, its edit boxes, and probably its other focus-taking controls, must really be switched off while running_ is set. I still need to check that in the programmer. A test should pin down that OpenToOperator on the programmer returns false during a run and true afterwards, and that F1 does nothing mid-run.